When startup fails with a very long message, such as one carrying a huge line, the error box that explains the failure becomes wider than the screen or sits empty for a while before its text appears. The box has to stay readable and appear promptly whatever the message length. The same applies to the ordinary error box.

Right now FailStartup gives the full local-8-bit text straight to a QMessageBox, after writing a one-line form of it to stderr. QMessageBox lays out each line at its natural width, so one enormous line either pushes the box off screen or keeps it blank while the layout runs. Application::ShowError has the same problem, so the fix should sit in one helper, BoxText, and both places should call it. I only change what goes into the box. The stderr line keeps the full text, so nothing is lost for diagnosis.

BoxText splits the text on newlines and elides each line in the middle with the QMessageBox font metrics. That way the start and the end of a long line stay visible. The width limit is half the primary screen's available width, but never less than 200, and 600 when there is no screen. Half the screen leaves room for the icon and the margins. Short lines and blank lines come back unchanged. A test should check that a line of a hundred thousand characters comes out within the width limit and that multi-line messages keep all of their lines.